Every query result from the reader process comes back inside the message frame itself. For large results this means copying a lot of bytes through the pipe. We want the reader to be able to hand a big result over in a memory file shared with the caller, so that large results arrive faster.

Right now the protocol header lists the message kinds up to ProbeAnswer = 15. A result only travels as a Result frame, which the backend parses with ReadResult. Letting the reader pass a sealed memory file needs a new message kind. I'm adding SharedResult = 16 at the end of the enum so the existing numeric values stay the same. Its body carries just the file's size, written with a new SharedResultFrame(std::uint64_t size) builder. The descriptor itself travels alongside the frame rather than inside it. I document that in the enum comment and point to shared_result.h.

On the backend side, ReaderBackend::Run gets a SharedResult case. It reads the size with frame.Long(), checks End(), and passes process_->TakeDescriptor() to MapSharedResult. As in the Result case, an EDatabaseError resets process_ before rethrowing. I still need to look at TakeDescriptor and the reader's sending side. Tests should pin down three things: the encoding of SharedResultFrame, that a trailing extra field is rejected as a damaged answer, and that a failed mapping drops the process.